The report engine cannot lay out several layouts that reports built in the designer depend on. Vertical bands are not run, so cells where a horizontal band crosses a vertical band print once instead of once per record, and wide results are never cut into page-wide slices. Subreports, data bands printed in several columns, and bands too tall to fit a page are not handled either. These layouts should come out as designed: crossed cells repeated and sliced across pages with their headers, columns filled row by row, subreports and overflowing bands placed correctly.

Today the engine treats every band as a flat list of its own children. BandObjects hands back band->Objects() as it stands, or the borrowed list for the null band. HeaderList is the only place where headers are kept for repeating on a new page or column. ProcessMasterBands sets data.ColumnNo to 1 and leaves it there, and CheckGroupChange only sees the data band and its dataset. AddBandOutline and OutputGroupFooters add and close outline levels for any band that has outline text. Nothing in the engine knows that a view lying where a horizontal band meets a vertical band is a cell that must print once per vertical record, so such a report prints the template cells a single time.

The core choice is how to print a cell many times. Moving the template views and restoring them afterwards would be fragile, and it does not give one object per output. Instead I will copy each cell into the horizontal band while its output runs. I make the copy with a registered class's create and Assign, and I tie it to the original's source in the store so that lookups still resolve. When the band is done, everything past the band's saved object count is freed. That cleanup also has to forget the source and the shift entry of each child. BandObjects then has to hide the template cells of a cross band, because only their copies print. OwnObjects gives the band's true children as they stood before output, still without the cells, for code that walks the band while copies are being added. If a class is not registered, CopyView returns null, and callers must skip that cell rather than fail.

Vertical headers need their own repeat list. They repeat with each slice of a cross band, not with each new page. So I add a separate list for them and a single point that picks the right list by the band's Vertical flag. RemoveFromHeaderList then has to clear a header from both lists. Vertical bands should also add no outline entries, since they have no meaningful vertical position, and their group footers should not level the outline up.

Band columns need some state. I have to record where the current row of columns started, as an object count in the store and a top position, so that the engine can step the horizontal offset for each column and then return to the row's top. When a group changes, the open row has to be closed before the group bands print, which is why CheckGroupChange now takes the row. ColumnX reads the page's stored column positions. For a column that is not listed it falls back to one column width further on per column.

Several other pieces fit the same model. Subreports that print on their parent are collected while the band stretches. The others run once the band is placed, and a subreport whose page is already running is refused so it cannot recurse. Splitting an oversized band keeps a stack of the bands being split, and FooterSpace gives the room that the column and page footers take at the bottom. All of this new state has to be reset in StartRun, which the run setup now does.

Tests should pin down several behaviours. A vertical data band over a horizontal band must print one copy of each crossed cell per record, and none of the templates. The cross band must break into slices with its vertical headers repeated on each slice. Band columns must fill across and then continue on a new row, and a group change mid-row must start the group below the whole row. A second run must begin with clean state. A subreport that refers back to its own page must be stopped.